In the repertoire add/edit form, the bottom row of buttons does not fit its labels well. The "Terug naar het menu" (back to the menu) button at the right end is too narrow for its text, so the label probably looks cramped or clipped. The row should show that label in full while keeping its left and right edges, its spacing and its order.

The bottom row in the TFoAggRep constructor places seven buttons with PlaceButton at y = 527. The row starts at x = 305 with "Uitwissen" at width 95 and ends with BitBtnRitorna at x = 888, width 102, so its right edge is at 990. Every button sits 3 px after the previous one. "&Terug naar het menu" is one of the longest labels in the row, and 102 px is probably too tight for it. Meanwhile BBpulisci's "Uitwissen" is short and has room to spare at 95.

The right edge at 990 probably lines up with other content on the form, so I don't want to widen the whole row. Shrinking a middle button would also be wrong, because most of those labels are already long. Instead I take 5 px from BBpulisci, making it 90 wide, and shift BBelimina, BBsalva, BBnuovo, BBRico and BBinfo left by 5 so they start at 398, 516, 594, 702 and 805. That keeps their widths and the 3 px gaps. BitBtnRitorna then starts at 883 and grows to 107, which keeps the right edge at exactly 990. The start at 305 and the initial disabled state of BBelimina, BBsalva and BBnuovo stay as they are. A check should confirm that no buttons overlap and that the row still ends at 990. It should also confirm that both "Uitwissen" and the return label render unclipped with the project's font, which may be worth looking at on other platforms.